When the driver lets its devices go (HXTerminateDriver, HXInitializeDriver, HXInitializeDevice), another client thread may be starting or stopping a scan on one of those devices at that moment. A job can then slip in after the device has left the list and keep running until the context dies. A client's read callback that calls a driver-level export can also wait on itself, because the lock holder is waiting for that same page. Devices that leave the driver should have their jobs stopped cleanly, and no new job should start on them. Callbacks should get a prompt "busy" answer, not hang.

Today ClearDevices swaps the whole context list out under the list lock and drops it. It relies on DeviceContext's destructor to end any job still running, and the header says exactly that. An export that has already found its context keeps it alive, though. A start that is waiting for the job's turn can go ahead afterwards on a context nobody lists any more. The destructor then ends that job on whichever thread drops the last count. If that thread is the page's own AP thread, which holds a count through UseDeviceContext, the context's end would join the thread that is running it.

So I retire each context before it leaves the list. I copy the list under the list lock. Then, outside that lock, I call RetireDeviceContext on each context in its job's turn. That lets a start already under way finish, stops a running job the way HXStopJob does, and marks the context so HXStartScan on it fails with -2019. Only after that do I clear the list and handles. I do the retiring outside the list lock because the lock order is driver lock, then job turn, then list lock, and I am adding the job turn to that order in the header. Relying on the destructor alone can't work, because a context may outlive the list while an export still holds it.

The AP thread needs two rules. UseDeviceContext hands it an uncounted pointer, since its context's end joins it and so outlives it. A driver-level export called from it may only try the driver lock, and answers -2000 when busy. InitializeDeviceContext must report why it failed, so it returns an int32_t: -2000 when the device is held, which leaves lastError to the holder, or otherwise a code that is also the device's lastError. Tests should cover a start that races a terminate and ends with the job stopped or refused. They should also check that a callback calling HXTerminateDriver or HXGetDeviceList gets -2000 without deadlock.